The library can only save a bitmap as a raw BMP, using SaveDib, which writes the block unchanged. A tool that writes faces carries its own private PNG writer beside that BMP path. Callers that want a picture file need one library call that picks the format from the file name's extension, in any case: an 8-bit palette PNG for .png, an 8-bit BMP for .bmp. It should refuse any other name, and refuse an empty bitmap, without touching an existing file. The point is that every caller writes images the same way and none needs its own PNG code.

Today the face tool's WriteFace looks at the lower-cased extension. For .bmp it calls SaveDib. For anything else it calls its own WriteDibPng, which copies the BITMAPINFO256 out of the block and hands it to host::WritePngFile. It copies because blocks are only 2-byte aligned. So PNG writing lives in a tool, and the library offers only the raw block dump. I want a library-level SavePicture next to SaveDib that owns this choice, and WriteFace shrinks to a call to it. With WriteDibPng gone, that file should no longer need DibLayout.h, so the include can go.

I could dispatch .bmp to SaveDib as the tool did. Instead I copy the header once and send both formats through host's writers: WritePngFile for .png and WriteBmpFile for .bmp. Both branches then take the same aligned info pointer and dib::Bits, and the BMP is written by the same layer that reads it back. The extension is taken with std::filesystem and lower-cased, so "face.BMP" works too.

Order matters for leaving the file alone. I check the extension first and throw EFulgoError naming the file and the allowed kinds. Then Dib.Empty() goes to NoBitmap, which raises ENoBMPInSource. Only after both checks do I open anything. Then a .gif name, or an empty bitmap saved to a .png path, leaves any existing content in place. The extension check runs before the empty check. So an empty bitmap saved under a bad name reports the name, which seems the more useful error.

The test should paint a small 5x3 bitmap with varied indices and fill all 256 table entries with distinct colours. It saves to both "face.png" and "face.BMP" in a temp directory and reads each back with host::ReadPictureFile. For each file it checks bit count 8 and the size, and for every pixel the index and that the index maps to the same blue, green and red as the source table. Then it pre-fills "face.gif" and "empty.png" with "old", checks the exact error messages, and checks that both files still read "old".